Several of the walk tests use fixed waits (Settle for 100, 200 or 300 ms) to give the aborted request's late reply, a trap, or pending paints time to arrive and be handled. They then check that nothing more happened. On a slow or loaded machine the wait can end before the reply or notification reaches the session, and the test passes without testing anything. The wait also makes every run slower. Each test should instead wait for the actual event it is meant to rule out, so its assertions hold against something that really happened.

Today the walk tests fall back on Settle, which is just QTest::qWait for a fixed time. In AbortPrintsOnceAndDropsTheLateReply, the test clicks query, aborts twice and waits 300 ms. It assumes the cancelled request's reply has arrived and been dropped by then. TrapsShowWhileContactedOnly sends a v1 trap in state 4 and a v2 trap after an aborted contact, waiting 200 and 300 ms respectively before checking that nothing was printed. WalkPaintsTheStatusBarOncePerFrame settles only so that the paints contact asked for happen before counting starts. None of these waits proves that the thing it waits for actually happened.

For the abort test, WinSNMP now keeps a dropped count. I record QvSnmpGetDroppedCount before the query, then loop with qWaitFor, 5000 ms at most, draining the queue until the count rises. That shows the reply was read from the session's socket and thrown away as unexpected, and it happened before I check the state, the ABORT line and the status text. For the traps, I snapshot what WinSNMP holds for the session, meaning its queued PDUs and its lost notifications. I poll without pumping until one of the two grows, and only then drain. Pumping during the wait would take the message and hide it, so the wait must not pump.

The aborted contact in the trap test is the awkward case. Its time-out is either already queued, and the drain takes it, or it never comes because abort cancelled the request. Either way the old "past the time-out" wait is no longer needed, and I say so in a comment. DrainQueue relies on PeekMessageA reading the sockets when nothing is waiting. Once it comes back empty, everything that reached a session before the call has been handled. It returns false if the queue never empties, and every call asserts on that result.

For the paint test, a single QCoreApplication::processEvents is enough to flush the pending paints before the PaintCounter starts. The same approach applies in the fake-agent and info tests, which need these helpers in the shared fixture. Each test should fail loudly, through ASSERT_TRUE on the wait, if the event it checks never arrives.